The helper that scripts a fake player's answers to a session's opening commands lives privately inside the telnet session test file. Other tests, such as a new one for the control session, need the same fake player. The helper should be shared across test files so the opening handshake is not copied.

In the session test file, an anonymous-namespace function builds a ScriptedPlayer::Script. It first lets the player answer shell lines. It replies to GetSoftwareVersion with a version that defaults to 3.1.2. It answers every music-server question (GetConnectedServer, GetActiveServerInfo, ServerGetCapabilities) with ErrorDisconnected and acknowledges SetListResultType. Every other line goes to a caller-supplied handler. The control session work, with a queued outbox and a new multi-line command call, needs tests that open a session against the same kind of player. Copying this function into each test file would let the copies drift apart.

So I am moving it into the ScriptedPlayer support code, in the velk::testing namespace next to ScriptedPlayer. The declaration goes in the header and keeps the 3.1.2 default, so existing callers don't change. The definition goes in the source without repeating the default. Here I only delete the local copy and add a using-declaration for testing::PlayerWith. The tests in this file should behave exactly as before.